The history tests compare settled games field by field against a hand-made struct that mirrors the stored game record, minus the slot and player, which are checked separately. This is long, repeats the record's field list, and quietly misses any field added to the record later. The expected game count is also a hard-coded 4, kept apart from the list of expected games. Make these checks compare whole game records in one step, with the count taken from the expected list, so that each new field is covered without edits. The store tests have similar duplication to trim.

Today gamesOfBothWindowsAreKeptOnce builds an array of a local Expected struct holding game, ticket, drawn, extra, hits, bet, extraBet, win, offer and credit. It then loops over the returned records and runs a QCOMPARE for each SettledGame member, plus fixed checks that slot is 1 and player is "Ann". The struct copies the record's shape. If SettledGame gains a member, this test still passes without checking it. The size check compares against a literal 4 that has to be kept in step with the array by hand.

I would rather build the expected values as SettledGame themselves and compare each record with ==. A small lambda fills in the parts every row shares: slot 1, "Ann", and First20 of the draw. That keeps the four rows as short as before. The size check then uses std::size(expected), so it cannot drift from the array. The seq check stays separate because seq lives on GameRecord, not on the game. The cost is weaker failure output. QVERIFY2 reports only a failed comparison, not which field differs, so I put the row index in the message to narrow it down.

This depends on SettledGame having an equality operator that compares every member. I still need to check whether one exists. If it does not, a defaulted one is the right choice, because a hand-written one would bring back the same risk of missed fields. Brace-building the struct also relies on member order: slot, player, game, ticket, drawn, extra, hits, bet, extraBet, win, offer, creditAfter. I am inferring that order from the old comparisons, so I must check it against the declaration. The credit check against the bank for the newest game and the warning check stay as they are.

The store tests get the same tidying. Pragma returns text instead of an int64, so one helper reads both user_version (compared against the schema version as a string) and journal_mode. That lets the "wal" check move into the test that already writes the file. The path test then only needs to check DefaultPath with a fixed absolute XDG_DATA_HOME and with a relative one that is ignored, without a temporary folder or a store.